Long matrix computations such as inversion, determinant and spectral norm cannot be interrupted reliably, and give no steady progress callbacks. A caller-set abort should stop them with a clean failure result, leave an inverted matrix untouched, and not block later computations.

Today LUFactor checks AbortMathProc only after the Gemm trailing update of each panel. It never clears the flag on entry and never advances ProcStat or calls MathFeedBackProc, so a caller gets no progress ticks to react to. SVD also neither resets nor, probably, honours the flag. I want every long routine to clear AbortMathProc when it starts, so that one stale abort cannot poison the next call. Inside LUFactor, at the top of each panel loop, it should bump ProcStat, invoke the callback and return false if the flag is set. Checking before the work, not after the Gemm, lets an abort raised by the first callback stop things at once. Invert then returns false with the matrix unchanged, and Determinant returns 0. The spectral Norm relies on SVD, so an abort there should surface as EZOLMatrixError. The header comments need to spell this out.

The test uses a 200×200 diagonal matrix and a callback that counts its calls and sets the abort flag. It checks that Invert fails and that the CRC of the data is unchanged. It checks that Determinant is 0, that the spectral Norm throws, and that the callback ran at least three times. After the callback is removed, Invert must succeed, because the flag is cleared on entry, and the diagonal element at (7,7) must become 0.5. The test then resets the flag itself.